The primary link still keeps its own copy of what the reading boxes on the main window show. It numbers the boxes, remembers their texts, and batches box and count updates once per receive event. That widget knowledge belongs to the window. It also duplicates what a parsed reading already carries, and the window's frame clock already decides what gets painted. I want the link to announce each reading and the new count as each line arrives, and the window to fill its boxes from the reading itself. A box whose field is missing from a reading should keep its text. Saved records must stay as they are.

Today `Datastream` calls `parseReading` with a record stamp, which is empty when nothing is being saved. It gets back a structure holding per-box strings (sensor ID, type, ten channels), a prebuilt record and a `recordComplete` flag. `setBox` stores changed texts in `m_boxText` and marks them in `m_boxDirty`, and `announce` then emits `boxChanged` for the dirty boxes. The count works the same way: it is announced only when it differs from `m_countShown`. So the link encodes the window's layout (box 0 is the sensor ID, box 1 the type, 1 + k channel k) and keeps a second, formatted view of the reading next to the `Reading` it already emits through `readingParsed`.

I could keep `boxChanged` and derive its texts from the `Reading`, but the link would still know the widgets. Instead, `parseReading` can return just an optional `Reading`. The window's handler for `readingParsed` then sets the sensor ID and type boxes only when those fields are present, and fills channel boxes from `channels`, up to nine. It builds the type text as name, two spaces, and the type number in parentheses. `m_frame.set` already coalesces repaints, so there is no need to batch per event. `receive` can emit `countChanged` right after each increment, and the emit falls inside the 32767 cap. `cboPort_Click` drops `m_countShown` but still resets and emits the count. `saveStep` takes the `Reading` and builds the line through `recordLine`, using the stamp from `reading.time` and `recordable()`. Because `eventTime` is read once per event, lines of one event still share a stamp. The log text stays batched, so `announce` probably shrinks to that part and needs a look.

The test support view loses its box array and reads the sensor ID from the last reading. The window test should emit a full reading followed by one carrying only a sensor ID. It should then check that the ID box changed, while the type box ("TC4  (92)") and the channel boxes kept the first reading's text. Saving tests should confirm that written records are unchanged.